When a dictionary database has a damaged synset record whose word fields never end with an LF, rendering a word's page keeps reading. It walks the rest of the text stream field by field and counts every field as a synonym. The result is a huge, wrong page, and the work is unbounded. A synset can never hold more than 255 words, because word positions are a single byte. Rendering should stop at that many words and still produce a page. This should hold for databases written by our own writer and for ones built by hand.

`CHtmlEntryRenderer::ReadSynsetWords` runs a `for (;;)` loop. Each pass reads one field through `blocks_->ReadRecord`, advances `position` by the field length plus one, and returns only when the field ends with `lcv::kFieldLf` or when a nonzero `target` word has been reached. It also leaves early when `ReadRecord` gives back null. A record that ends each word with CR and never writes an LF therefore keeps the loop going until the text stream itself runs out. Every later field is taken as a synonym of the headword. On a large stream that means a very long render and a page full of garbage links.

The natural bound comes from the format. Relation entries store word positions in one byte, so no valid synset can hold more than 255 words; WordNet's largest has fewer than 100. I'll add a constant `kMaxSynsetWords` of 255 with a comment explaining why. The loop becomes `while (word < kMaxSynsetWords)`. A bound on bytes or on the end of the current block would also stop the runaway loop, but neither means anything in the format, and a block limit would give different results depending on how the text was split into blocks. A cap on word count is exact and does not depend on layout.

That change forces a second one. The loop can now end by running out its count, so the early `return position` on LF or target becomes a `break`, and a single `return position` follows the loop. In both cases the caller gets the position just past the last field it consumed. The null-record path stays as it is. One edge to get right: the cap counts word positions, and the headword is one of them. At most 254 synonyms can therefore show, w1 through w254, and w255 must not appear. When a target word is asked for, the target check still fires first if the target lies within the cap.

The fuzzer should catch this class of fault too. Today it opens arbitrary bytes and exercises lookups, walks, slots and fields, but it never renders pages. I'll have it call `RenderEntry` for each entry index of each word it finds, with a sink that accepts every piece and gives notes number 0. I'll also widen its header comment to say that nothing may run without end.

For the test, I'll build a text of "a" followed by w1 through w2999, each ending in CR and none in LF. I'll check two images. The first comes from `CFixtureWriter`, with a noun ref pointing at the text. The second is assembled by hand: a small trie with one terminal word "a" carrying a noun sense at 0, an empty 4096-byte prefix table, and the text split into 4096-byte stored zlib blocks behind a block directory. The hand-made image matters because it splits the record across several blocks the way a real damaged file might, without depending on the writer's layout.

For entry indexes 0 and 1, `RenderEntry` must succeed. The page must hold exactly 254 links starting with `<a href="w`, and the w254 link must be present. Requiring the count to be exactly 254 means the test fails if the cap reads too few words or too many.